The deliberately faulty test plug-in cannot yet show off two mistakes that the checker should catch. One is a plug-in that calls a main-thread-only host function, such as asking for a parameter rescan, from inside its audio processing. The other is a plug-in whose state load restores the values it reports to the host but leaves its sound unchanged. I want builds of this plug-in that make each mistake on purpose, so the host's thread checks and the state round trip can be shown to flag them. The default build must stay correct.

Today the plug-in keeps a single `gain`. It serves as the value the host reads and as the factor `Process` multiplies the input by. `Apply` writes it from each `CLAP_EVENT_PARAM_VALUE`, clamped to 0.0–2.0. State load also writes it, then asks the host to rescan unless `FAULT_NO_RESCAN` is defined. With only one field, "reports the loaded value but plays the old one" cannot be expressed. Nothing in `Process` ever calls back into the host either, so the new per-thread checking of host calls would have nothing to find.

For the stale-sound fault I split the field in two. `gain` stays what the host reads, and a new `played` is what `Process` multiplies by. Events set both. In the normal build, state load sets both, and under `FAULT_STATE_STALE_SOUND` it sets only `gain`. The state round trip loads two instances from the saved state. If their output agrees but differs from the saved instance's, the round trip fails. With this fault, the two loaded instances probably keep the initial 1.0 and agree with each other. The saved instance plays whatever its events set, so the mismatch only appears when that value is not 1.0. I should make sure the round trip drives the gain somewhere else. I also assume `played` survives the fresh activation that happens before listening, which I should confirm.

For the audio-thread fault, `Process` calls `params->rescan` with `CLAP_PARAM_RESCAN_VALUES` under `FAULT_RESCAN_ON_AUDIO`. The host treats `params.rescan` as main-thread-only. I could rescan on every block, but firing only when parameter values actually arrived is closer to what a real plug-in would get wrong. So `Apply` now returns how many values it applied, and `Process` rescans only when that count is above zero and `g.params` is non-null.

A test should build each variant. The rescan variant should produce a thread fault like "params.rescan on the audio thread" once events reach `Process`. The stale-sound variant should fail the round-trip sound comparison while its values and bytes still match. The default build should report neither problem.